Every print job opens a new connection to the CUPS scheduler and looks up the destination again. We want a printer that keeps its connection and destination from one job to the next, so repeated receipts print without that setup each time. A later job must still see changes made while the program runs: a new server, a new default, new media. A connection that has gone stale must not cause a job to fail.

Today SchedulerConnection exists only for the length of one submission. Open() reads the server anew (CUPS_SERVER, client.conf, the local socket) and connects, and the object is dropped after the job. If I want to keep a connection between jobs, the header has to offer more. There needs to be a way to learn which server CUPS names right now, without connecting, so I can compare it with the server() of the kept connection and reconnect when it differs. I will pull the server lookup out of Open() into a free function for that. I also need Close(), and Open() should close an open connection before it connects again.

Reusable() has to be false in three cases: the connection is not open, a request on it timed out (timed_out() already records this), or the scheduler has hung up. The scheduler closes idle connections after a while and closes all of them on restart, so that last case will happen in normal use. Even with these checks, a request can still fail on a kept connection, so the submit path should retry once on a fresh connection before it reports an error. Tests should cover a default or queue that changes between jobs and a restarted scheduler.